The screenshot test that captures the boxes shown when a document is opened misses one case: opening a file that does not exist. We need a capture of that box too, with the path placed after the words on the same line, as the message gives it. The path's folder and file names contain blanks and accented letters. The capture must show that such a path is never broken inside, not even at its blanks.

The disabled capture test DISABLED_CaixasAoAbrir frames the main window at 873 by 605. It shows three boxes, each saved under a name from the nomes array: a file too large, a folder opened as a document, and a save that was stopped. The timer grabs each dialog as it appears, and at the end the test checks that n is 3. Until now the box-layout code split a path that came after other words on its line at its blanks, as it would any word. That is why there was no capture of the not-found message, where the path follows "achado:"-style prose. With the line breaker now keeping a path whole from its "/" to the end of the line, the case is worth capturing.

I add "abrir_nao_encontrado.png" as a fourth name. After the stopped-save case, I call CarregaArquivo on a file that does not exist inside the folder that already has blanks in its names. Its own name, "capítulo-05 (revisão final).txt", holds blanks, parentheses and accents. The call should return false, as the other failures do. The count must then become 4, or the test would stop one capture short. The comment above the test names the fourth box and where its path sits. The unit tests for line breaking pin down the rule itself. This capture is for a person to look at.